When a contract is saved, only the landlord's bank name, IBAN and BLZ carry over into the shared state that prefills the next new contract. The account number, the payee ("Zahlung an") and the BIC do not, so users must retype them every time. Every bank and payee value should be taken from its own field on each contract type, with surrounding blanks trimmed. Types without a given field should leave the previous shared value alone. The test for this hand-over should check each type's actual field positions and the landlord lines as entered.

The hand-over test today walks over testdaten::kTypen, fills the parties, and writes a bank name, IBAN and BLZ into whatever indices typDaten(typ)->vorbelegung names. It then checks that werteSpeichernDruck puts those values into u.start. The landlord lines it checks are the fixed "Hanna Beispiel" and "Lindenweg 3, 12345 Musterstadt", which probably come from parteienFuellen. For GEW it expects the BLZ to stay "10020030", because GEW has no BLZ field. KontoNr, zahlungAn and BIC are never written or checked, so the shared state keeps whatever it had for them. That is the gap users hit.

The test has a second weakness: it takes its field indices from the same vorbelegung table the production code reads. If that table points at the wrong field for some type, the test writes to the wrong field, the code reads the wrong field, and everything still passes. To make the test an independent check, I'll state per type the form index of each value: BLZ, bank name, account number, payee, IBAN and BIC. For example, WR uses 307, 308, 309, 313, 319 and 320, and GAR uses 204, 205, 206, 211, 212 and 213. GEW is the odd one. Its bank name sits at 316 and its payee at 308, and it has no BLZ or account number, which I mark with 0. With a small Fall struct and a table of five rows, the test reads clearly, and SCOPED_TRACE names the failing type, so the repeated "<< typ" is no longer needed.

On the production side, the vorbelegung description probably needs entries for kontoNr, zahlungAn and bic, alongside the existing optional bankname, iban and blz. Then werteSpeichernDruck copies them into vermieterKontoNr, zahlungAn and vermieterBIC the same way it already handles the other three, including the trimming the old test relied on for " Neue Bank ". The per-type indices for those new entries still need a look, so that they match the table in the test. If they disagree, the test will say so, and that is the point of writing them out by hand.

The edge case that matters is a missing field. When a type has no BLZ or account number, the shared value must not be cleared or overwritten. To show this, the test seeds every shared field with a distinct "alte …" value before saving. It then expects the old value back exactly where the index is 0, which is the BLZ and account number on GEW. The other four values are present on every type in the table, so they must always show the new value.

I also want the landlord lines tested from real input and not from fixture defaults. So the test writes " Neue Vermieterin " into field 0 and " Neue Straße 5 " into field 1, with blanks around both. It expects the trimmed text in mkVermieterZeile1 and mkVermieterZeile2, and also in vertrag.mietkataster.vermieterZeile1 and, newly checked, vermieterZeile2. Every bank value also gets spaces around it, so the test pins down trimming for each field and not just the bank name. The mkAnbieten expectation stays as before: true except for GEW and GAR.

Since the test now also covers the payee, I'll rename it to BankPayeeAndLandlordLinesGoToTheSharedState. The ASSERT_FALSE on werteSpeichernDruck stays. It guards that the save itself succeeds before any of the field checks mean anything.